The release-request text that TFPDVEnc::FMontaDadosRequis builds queries the database directly from the closing screen. It sums the customer's open and overdue receivables in DocuRec and reads the credit limit from CLIENTE, with raw SQL inside the form code. Other parts of the sale-closing screen are moving their database access out of the form, and this part should follow. The goal is a form that only formats the request text, while the credit figures come from one reusable place with unchanged values.

Right now FMontaDadosRequis takes the sale connection from m_tela. It opens a TQueryBdeDbExpress over DocuRec for the trimmed customer code and keeps rows whose Situacao is '1', '3' or '5'. For each row it adds ValorDocto minus ValorPago, ValorDesc and ValorDevol to the open total. It adds the same amount to the overdue total when Dt_Vencimento is strictly before the login's movement date. Then it runs a second lookup, through FPrimeiroValor, for LIMITECREDITO. The form therefore pulls in Campo, Conexao, QueryBdeDbExpress and GravadorRegistro only for this. The sibling closing files are already dropping those headers in favour of data helpers such as the quote and financing ones.

I'll add a small liberation-data unit. It has a function that takes the connection, the customer code and the movement date, and returns a struct carrying Limite, Aberto and Atraso. The form then only unpacks the three doubles and goes on building its text. I'm passing the date in rather than reading LoginContext inside the helper, so the helper stays free of session state and can be tested with any date. A free function is enough here. Unlike the quote helpers there's no key pair to carry, only one customer and one call.

The helper has to keep the exact semantics. That means the same three Situacao values, strict less-than on the due date, and the limit as 0 when the customer has no row, if FPrimeiroValor's empty result becomes 0 through toDouble, which probably holds. A test should cover several things:
- a customer with mixed situations, where the excluded ones don't count
- a title due exactly on the movement date, which is not overdue
- a customer with no receivables, giving zeros
- a missing CLIENTE row
After the move I'll check whether anything else in this file still needs the removed headers.